The hold-time tests do not prove what they are named for. HoldTimeOverTwoHolds ends its two-hold call without writing a record, then checks the printed hold column on a second call with only one hold. HoldTimeTotalled checks the total only through a replaced record writer, never through the printed record. One test should show that the Telvanix SMDR record's hold column adds up both holds, including a hold still open when the call ends.

Today HoldTimeOverTwoHolds runs call 1 through held, retrieved, a duplicate retrieve, held again, and an untracked held(99). It then calls ended(1, false) and only asserts that no record exists. The "0:40" check at offset 76 comes from call 2, which is held once for 40 seconds. So nothing shows the two holds on call 1 being summed in the printed output. HoldTimeTotalled covers the summing: 30 seconds, then 10 more after re-holding at t+40 and ending at t+50. But it swaps in a writer that prints totalTimeHeld. That skips the SMDR formatting, and the test leaves the writer replaced.

I will merge the two into one test. It selects PBXtypeTelvanix at the start, keeps call 1's sequence and moves at(t + 50) after the untracked held(99). It then ends call 1 with a record written while it is still on hold. The record's hold field at offset 76 must read "0:40": 30 seconds for the first hold plus 10 for the open second hold, counted up to the end. That pins down three things. The second monitor's retrieve must not reset or double-count anything, a call on hold at the end must count hold time up to the end, and an untracked ID must have no effect. HoldTimeTotalled then becomes redundant, so I will drop it along with its custom record writer.